On builds that print through CUPS, the PDF print port still pulls in Qt's QPrinter/QPrinterInfo support even though jobs go to a queue as rendered PDF. The port and its tests should build and run on those platforms without Qt's printer module. Off CUPS, printing to any QPrinter should keep working as it does today.

Today PdfQueuePort has two constructors. One takes a QPrinter and the other takes a PrintQueue. It keeps a printer_ member, and Paint() calls printer_->abort() when newPage() fails. Paint() also checks printerState() for QPrinter::Error after painter.end(). So every build needs QPrinter and QPrinterInfo, even when CUPS is the path in use. I'll guard the QPrinter constructor, the printer_ member, the includes and each printer_ use with #if !KIVORA_HAVE_CUPS. The PrintQueue path, LayoutFor and QPdfWriter stay as they are in every build. Off CUPS, nothing changes: the QPrinter constructor, the abort on a failed newPage() and the printerState() check are all still compiled in.

In Paint() I'll build a `failed` flag instead of one combined condition. The printerState() check can then be compiled out on its own. Either way, a painter.end() that fails still throws "the printer did not take the document". The test PrintGrid_noPrintServer_printerMessage calls QPrinterInfo::defaultPrinter() as a guard, so that guard has to go with the include. The test should still check that OpenDefault with no print server gives PrintResult::Failed. Any callers that build the QPrinter constructor under CUPS still need a look. I'll also tidy Held() onto multiple lines.